When the display's colour profile changes (for example, when the window moves to another monitor or the profile is switched), thumbnails and the full-size image keep the colours they were decoded with for the old profile. They should be decoded again so colours stay correct on the current display.

Right now the app delegate only refreshes thumbnails when the high-quality thumbnails preference changes. In that case didChangeHighQualityThumbnailsPref empties LMRThumbnailRAMCache and schedules a load of the visible thumbnails at once. Nothing reacts to a change of display profile. Cached thumbnails and the images the full-size viewer has already decoded or prefetched stay in the old output colour space. I'm adding a display-profile object that the delegate owns and creates in applicationDidFinishLaunching. Its profileChanged signal goes to a new handler, didChangeDisplayColorProfile.

For thumbnails, that handler does what the thumbnail-pref handler does: it clears the RAM cache and reschedules the visible thumbnails with a zero delay. I'm writing it as its own method rather than calling the pref handler, because it also has to reach the viewer. fullSizeView is a QPointer, so I check it for null before calling colorProfileDidChange. That method replaces the prefetcher, which throws away images decoded ahead, and it redisplays the shown item only if an image is actually on show. A test should fire a profile change and check that the thumbnails reload and that the viewer decodes its current image again. It should also confirm that nothing fails when no viewer exists.